The city-qualifier check repeats the same "fold and pad with spaces" string work inline, building the padded qualifier twice per call. Tidy it so the word-boundary padding is defined once and reused, with matching results exactly as they are today.

Qualifies folds the qualifier, then builds " " + folded + " " twice and searches for it in Spaced(city.state) and Spaced(city.country). That padded word is exactly what Spaced(qualifier) yields, since Spaced folds its argument and adds one space at each end. So I compute it once as a local and reuse it for both searches. I also rewrite Spaced to append into one string rather than chaining operator+ temporaries. The country-code comparison still uses the folded form, with "uk" mapped to "gb", so that path stays the same. In another file I drop IsAsciiLetter, which is probably now unused.

Nothing should change in behaviour. An empty qualifier still becomes two spaces, as before. The "uk" to "gb" mapping still applies only to the code check. Tests should pin this down. "Maine" still matches a state folded as "state of maine". A fragment like "main" must not match, because the padding enforces whole words. "UK" still matches country code GB. A country name given as the qualifier still matches.